Building a large album freezes the window. Saving a build's matches, whether they are added to the album or replace its list, happens in one uninterrupted pass, so on big albums the program stops responding and offers no progress and no way to cancel. The write should run in short stretches so that windows stay responsive, report how far it has got, and be cancellable. A cancelled or abandoned write must leave the album exactly as it was, and no window should be told of a change. Small callers should still get the simple one-call behaviour.

Today storeBuild opens a data::Transaction, checks that the album still exists, and then does all of the work at once. For Overwrite it deletes every SelectionPhoto row of the selection in one DELETE. Otherwise it reads all of the listed PhotoIDs into a QSet<QString>. It then inserts each match that is not in the set, recounts the album, reads AlbumSize, commits and announces the change. Nothing in that path returns control to the event loop, so with tens of thousands of rows the GUI simply hangs until the commit.

I want an object that keeps the transaction open and does the work in bounded slices. A BuildWriter constructor opens the transaction, throws through albumGone() as before, and records the album's current AlbumSize as the number of existing rows. It then picks a starting phase: Remove for Overwrite, ReadListed for Add. step() runs phases until about SliceTime (20 ms) has passed, looks at the clock only every RowsBetweenClockReads rows read or inserted and every 2000 rows removed, and moves Remove or ReadListed on to Insert and Insert on to Done. finish() recounts, reads the size, commits and announces, just as the old tail did. I could run the old code on a worker thread instead, but the database handle is probably owned by the GUI thread. Committing per slice is not an option either, because that would break "unchanged until finish". One long transaction that the event loop can get between keeps both promises.

Each phase has to be resumable. Removal becomes a DELETE over rowids chosen by a subquery with LIMIT 2000, repeated until it removes nothing. Reading the list needs a statement that stays open across slices, so I keep my own data::Statement rather than a cached query or a recordset. In the destructor that statement has to be reset before the transaction unwinds, so that no read is left open during the rollback. Insertion walks m_matches from an index m_next, which lets it pick up where the last slice stopped.

The set of listed ids is also worth tightening while I am here. Ids in the program's six-digit form go into a bit vector indexed by idNumber, sized for a million entries only when the first one appears. Any other text goes into a QSet. This makes the comparison exact: "7", "000007" and "0000007" stay distinct, because only the six-digit form parses as a number. Duplicates already in the album are left alone, and a match absent from the album is inserted every time it appears, as before. The matches arrive as CardMatches, which already offers number() and text() per position.

Progress is reported to TaskControl before and after each slice. Done is rows removed or read plus matches handled; total is existing rows plus matches. I have no per-slice cancel check inside step(). A caller that sees cancellation just drops the writer, and the transaction's destructor rolls back. storeBuild stays as a loop over step() followed by finish(), for callers with little to write. The header needs the class, forward declarations for TaskControl, Statement and Transaction, and QSet and memory includes. The source swaps QSet for QElapsedTimer and pulls in taskcontrol.h.

Tests should pin down two things. First, mixed identifiers compare exactly: "7", "000007", "0000007" and "x1" against an album holding duplicates, with the resulting size and list order checked. Second, for both Add and Overwrite on a few thousand rows, one step() reports progress above zero with a total of old plus matches. Dropping the writer then leaves the database snapshot identical and emits no albumsChanged.